Closing the utility's window, or choosing Exit, while a run is writing a unit's flash or config memory stops the run without a word, which can leave the unit partly written and unable to start until it is written again. The operator should be warned and asked first; answering No keeps the run going and the window open. A Ctrl+C from the command line mid-write should warn as well. The main window should also remember the size the operator left it at in the project file (section "Window", keys "Width" and "Height"). A result panel beside Start should show the run's progress and outcome.

Today FormClose stops a run at its next check, closes its port, and returns true when the window may close or false when a run is still unwinding. ExitClick ends up in the same path. Nothing looks at what the run is doing at that moment, so a close in the middle of a flash or config write simply abandons it. The form also keeps no window size, holds the transcript as a plain vector of strings, and shows a run's outcome only through LastRun and the status text.

For the close, I want one predicate that both front ends can ask: UnitBeingWritten, true only while RunFlag is set and the run's Progress reports a write. Checking RunFlag matters. After Stop, RunFlag is already clear while the run unwinds, and a close then should not ask a question the operator has effectively already answered. A private confirmAbandoningWrite returns true when nothing is being written, or asks a yes/no through the toolkit with the warning text and "Close anyway?". FormClose and ExitClick both go through it, so a No leaves the run and the window alone. FormClose's contract changes: false now also means the operator said No, and its comment has to say so. I keep the warning in a single constant, kPartlyWrittenWarning, because the command line needs the same sentence. I keep the caption in kMessageCaption so message boxes are titled the same everywhere.

On the command line there is no dialog to show, so the signal handler gets the decision instead. A first Ctrl+C during a write prints the warning and asks for a second press within a short window. SIGTERM, and any Ctrl+C outside a write, stop at once, because a terminate is not something to argue with. The exit code has to follow what actually stopped the run, not whether a signal arrived. A warned Ctrl+C followed by a clean finish is not a cancellation.

For the window size, I add WindowWidth and WindowHeight, measured without the production group, with 0 meaning the designed size. A front end never shrinks the window below its designed layout anyway. LoadProject reads "Window"/"Width" and "Height" and turns non-positive values or absurdly large ones into 0, so a hand-edited project cannot produce a broken window. SaveProject writes them only when both are positive. That way tarrock-cli, which never shows a window, does not stamp zeros into the project.

The result panel becomes a ResultPanel member. It is fed from the same refresh timer that already redraws during a run, and once more when Start returns with the final result and the seconds counter. In production mode it also gets the unit's serial number. Memo1 moves to a MemoLines type so that appending partial text and adding lines behave the same in the form and in the test toolkit, which currently has its own append logic. I also pull the "application folder means no file" rule out of loadFileName into shownFileName, so that every file-name box can use it rather than just loading.

Tests should pin down a few things. The window size should round-trip through formExit and a fresh start and appear under [Window] in the saved project. Negative and oversized values should read back as 0. A close during a write should ask, and should keep the window when the answer is No. A close while not writing, or after Stop, should not ask. The command-line confirmation should stop on the second Ctrl+C inside the window but not on one outside it, and SIGTERM should always stop.